Writing a workbook copies every shared string at least twice. The pool copies it into its own storage, and the SST collection copies it again into a vector of owned strings. Large sheets with many texts pay extra allocations and memory for this. The writer should work from the pooled characters directly, and the SST unit test should still build.

StringPool now keeps its characters in blocks that never move, so Get returns a u16string_view instead of a reference to an owned string. CollectStrings still builds a std::vector<std::u16string>, which copies each text again for no gain. I'm changing CollectStrings, WorkbookStream and SstRecords to take views. The views stay valid for as long as the pool lives, and the pool outlives the stream writing. SstRecords only reads the characters, so owning them bought nothing.

The test breaks because of this. It used a brace list of std::u16string temporaries. If the vector held views of those, they would dangle once the statement ended. So I name the 8213-character string as a local, first, and keep the u16string literal "xy", which has static storage. The test still has to check the same things: the SST record id and a length of 8224, with the first string filling the record exactly and the next one starting a CONTINUE.